The event-detection benchmark claims to measure the detector as the live feed runs it, but it rebuilds that path by hand. It uses its own copying packet wrapper and its own batching, allocation and release loop. If the real adapter consumer changes how it wraps packets or hands batches to the analysis, the benchmark keeps measuring the old imitation and its numbers stop describing production. I want the benchmark to drive the real adapter batch step on the same 4-channel, 1000-packet batches, so the "stream_seconds" figure reflects what the acquisition side actually does.

Right now `BM_EventDetectionAdapterPath` takes one flat vector of generated `DataPacket`s. Each iteration walks it in steps of `BatchInstants`, allocates a `PacketInstant` per packet (a local `DataWrapper` subclass that copies the packet), calls `analyzeBuffer` on the pointer vector, and deletes every wrapper afterwards. That is a hand-written copy of what the adapter probably does. Nothing ties it to the adapter, so the benchmark can drift from the code it is named after. The local wrapper also duplicates the accessor forwarding (`getVc`, `getValue`, the channel counts, `hasVc`) that the adapter side presumably already has.

I'll construct an `AnalyzerAdapter` with `BatchInstants` and the `EventDetectionAnalysis`, and feed it batches through `receiveBuffer`. The benchmark then times exactly the consumer step: one wrapper per packet, then the analysis. `receiveBuffer` takes a vector of `DataPacket` by pointer, so the input has to be pre-split into per-batch vectors. I'll build that split once inside the static `stream()` initializer, which changes its return type to a vector of batches. Splitting inside the timed loop would add copying that the live feed does not do.

The signature takes a non-const pointer, so the benchmark keeps a mutable local copy of the batches rather than a const reference to the static. That copy is made once, before the timing loop, so it does not affect the measurement.

A few things carry over unchanged. `frequencyChanged(StreamRate)` still resets the analysis at the start of every iteration. `DoNotOptimize` on `eventsCount` and the items-processed count based on `Instants` stay as they are. The local `PacketInstant` class and the `DataWrapper` and `<memory>` includes go away.

The split takes fixed `BatchInstants`-sized slices. Like the old loop, it assumes `Instants` is a multiple of `BatchInstants`; otherwise the last slice's end iterator would run past the vector. I'll keep that assumption and check that the constant still satisfies it. I also need to confirm that the adapter's batch-size argument really governs how many packets it wraps per call, and that it doesn't buffer across calls. If it accumulated packets and flushed later, the per-iteration work would shift and the last batch might not be analyzed before `getResult()` is read.

Pulling in `acquisition/analyses/AnalyzerAdapter.h` probably means the benchmark target has to link against the acquisition library, so the build definition needs a look. For checking, the generator seed is unchanged, so the packets and batch boundaries match the old version. `eventsCount` after one iteration should therefore equal what the hand-written path produced; that is a good sanity check that the adapter hands the analysis the same instants. The throughput counter should remain comparable in meaning, now including whatever the adapter does per packet.